When connecting to the board fails for a reason other than the user cancelling the device choice (for example, the device fails to open), the main window reports the error but still unlocks its panes. The link is closed at that point, so any edit made in an unlocked pane can only fail. After such a failure the panes should stay locked.

The test for this case has a device open fail with kUsbDeviceIoFailed. It then expects two messages, "Device io failed" and "Отладочная плата не подключена.", the first with the caption "Ошибка", and it expects the wrapper to report IsConnected as false. After all that it currently checks that PaneLocks equals kAllUnlocked. That matches what the frame does today: the connect path probably unlocks the panes no matter how the reload ended. But the reload failed and the link is closed, so an unlocked pane offers edits that cannot reach the board. The cancelled-choice case is different. There nothing changed, so whatever lock state existed before should remain, and that test stays as it is.

The frame's connect handling needs to unlock only when the connection and reload actually succeed, and to lock, or leave locked, on any other failure. The test gets a new name saying the panes stay locked, expects kAllLocked, and carries a comment giving the reason. The error messages and the closed link are pinned exactly as before, so only the lock state changes.